The DIB decoding source, like the rest of the Qt port, does not follow the project's clang-format style. One-line function bodies and wrapped expressions that fit within the column limit make formatting checks fail and clutter later diffs. The file should match the formatter's output with no change in behaviour.

In this file `i32` keeps its body on the same line as its signature, and the 32/16-bit pixel case splits the `bitCount == 32 ? u32(...) : u16(...)` initializer over two lines even though it fits on one. The same patterns, such as single-line `runDialog`, wrapped `std::min` and `find_if` calls, and compact `case` labels, probably appear throughout the other sources that are being reformatted together with this one. It is probably simplest to run clang-format with the project configuration over everything at once rather than fix individual spots by hand.

This is purely whitespace. `i32` still casts `u32(p)` to a signed value, and the pixel branch still selects `u32` or `u16` from `bitCount` and then writes the blue, green and red bytes exactly as before. No test should need to change. Building the project and running the existing DIB paste tests, if there are any, along with a clean formatter check, is enough to confirm nothing else moved.